The refused-job test for a CUPS queue needs a real scheduler, so it belongs with the other through-CUPS tests rather than among the bad-input tests. Today that suite cannot hold it, because the one-line-failure check and the folder listing are private to the bad-input tests.

Right now the bad-input test file keeps its own BadInput constant, its own filesIn helper and its own expectOneLineFailure check. It also holds the test where zavolin-rejecting refuses the job, and that test is the only reason it includes PrintedPdf.h. I want that test in the end-to-end CUPS suite. There I could copy the two helpers, but two copies of the rules for failing on bad input would drift apart. So I am moving them into the shared sheet-process header and its source. The header then declares filesIn and expectOneLineFailure, and the source includes QDir and gtest.

The assertion uses ASSERT_EQ, which returns early, so the function returns void. That fits. BadInput becomes a local constexpr inside the check. The header's include of ExpectedSheet.h moves to the support/ path, the same way the CUPS test will include it. The moved test should keep its checks: status 2, exactly one line that starts with "zavolin-sheet: " and names the refused job, and an empty tmp folder afterwards.